Font and ParagraphFormat each expose a long run of near-identical members: Bold, Italic, Size, Kerning, LeftIndent, SpaceBefore, OutlineLevel, WidowControl and so on. Almost none of them are tested one by one. If a setter writes the wrong underlying field, or a getter reads the wrong one, nothing fails, and a Word macro quietly formats the wrong thing. I want every one of these members covered. Each should read back what was set. Setting it should leave every other member alone. Read over text whose value differs, it should give Word's "mixed" answer.

Today Font's flag members and ParagraphFormat's numeric members are stamped out by macros (OFFICE_WORD_FLAG, OFFICE_WORD_NUMBER). Each macro pairs a public name with a field of CharFormat or ParaFormat and, for the paragraph numbers, a scale of 1 or 100. I am rewriting these as explicit getters and setters built on small helpers: FlagOf, NumberOf and a Patch per field, with the hundredths scale named once. A rewrite like that is exactly where a copy-paste slip can send strike to double_strike or lines_after to lines_before. The existing range tests touch only a few members, such as OutlineLevel through headings, so such a slip would pass unnoticed.

I want one check that walks every member rather than dozens of hand-written tests. A table fits. Each entry carries the member's name, a setter lambda, the expected read-back, and a reader lambda. Readers return text so that bools and doubles compare the same way. An unset optional<bool> prints as "mixed", and a double equal to kUndefined also prints as "mixed". I avoid generating the test entries with a macro, because that would repeat the very pattern I am trying to get away from in the implementation. The check itself is a template over the format type and takes a pointer to Range::Font or Range::ParagraphFormat, so both tables share it.

For each member I open a fresh document containing "ab\rcd", which gives two paragraphs. I take ranges over the first paragraph, the second, and both. I set the member on the first paragraph and expect three things. The first paragraph reads the expected value. The range over both paragraphs reads "mixed". Every other member reads the same on the first paragraph as on the untouched second one. That last comparison is what catches a setter writing two fields, or the wrong one. I close each document without saving so that iterations cannot leak into each other.

The values need care. Each one must differ from a new document's value, or the test proves nothing. I guard this with an ASSERT_NE on the untouched paragraph before setting anything. WidowControl is set to false for that reason, since it is probably on by default. The character-unit and line-unit members are stored as whole hundredths, so I pick values like 1.5, 2.25, 0.5 and 1.25 that survive the multiply and cast exactly. Expected strings for numbers are produced by the same conversion as the reader, so formatting detail cannot cause a false failure. OutlineLevel and TextboxTightWrap return long; passing them to the double overload is a plain conversion. Size has a fallback of 10 when unset, which 15.5 avoids.

The test file needs functional, string and vector included. The implementation files change alongside to drop the macros. The behaviour should stay the same: mixed gives kUndefined, and an absent value reads as 0 for paragraph numbers and through Number for the font. This table is what pins that down. The paragraph rewrite has more members than I am checking in detail here, so any that do not appear in the table still deserve a look.

The test should pin down, for every Font and ParagraphFormat member listed, three properties: a set value round-trips, it is isolated from every other member, and it reads mixed across differing paragraphs. A failure message should name both the member that was set and the member that changed, so a wrong mapping points straight at itself.